Several solver and art test files each carry their own copy of the sealed 15-row test level: the same border strings, the same way of writing rows into the scratch directory, and here a local helper that parses input scripts from text. Test fixtures should come from one shared level helper. Each test should state its input routes directly, so a test does not depend on the text parser just to set up a route.

This test file includes the landing-level header and calls writeLandingLevel() to build its LevelRun. It also defines a `parsed` helper that runs parseScript on strings like "R114" and "R60 N6" and expects success. So a parser failure would show up as a fixture failure inside KindRouteSearch tests, which are about something else. Other test files repeat the sealed border rows and do their own ofstream writing to SCRATCH_DIR. I am moving those onto a shared ScratchLevel header that provides sealedRows() and writeScratchLevel(). That header is the natural home for the landing level too. Here I only switch the include. writeLandingLevel() is still called, so it has to come from ScratchLevel.h, and I need to confirm it is declared there.

I drop `parsed` and build the scripts as InputScript brace lists of {Steer, frames} pairs. {Steer::Right, 114} stands for "R114", and {Steer::Right, 60}, {Steer::None, 6} stands for "R60 N6". The test bodies stay the same: the trial and candidate limits, the startWon check, and the check that a losing start searches zero candidates. The risk is that the brace form does not mean the same as the parsed form, for example a frame count read another way. So these tests should still pass unchanged, which pins down that the two forms agree. Parser coverage belongs in the InputScript tests. The <string> include may no longer be needed here, but I leave it in place.